Several test sources and a header are laid out out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls disagree with the style. Reformat these files so a formatting check passes and later diffs stay clean. No behaviour should change.

In this file, the `stored` helper builds a `Statement` with a `StatementDef` whose arguments wrap awkwardly onto a continuation line. `committed` calls `calc::run` with `test::calculationExample(...)` broken across two lines. Both were probably hand-wrapped, or wrapped before the formatter settings changed. Running the formatter would lay them out differently. The fix is to match its output: break after the opening parenthesis and put each argument group on its own indented line, with the `calculationExample` call on one line. Leaving the old wrapping or inventing my own would keep the check failing.

Nothing semantic changes. The same arguments go in the same order, and the `StatementDef` fields (KindPollutants, "test", "stored", true, sql, empty) stay identical. Sibling tests, the test driver, the `calculationExample` header and the `walkConcentrations`/`walkNonIndustrial` declarations need the same treatment so the tree is formatted consistently. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no differences.